When a school transcript is printed, the year shown for each slot does not follow the line the user has selected in that slot's list. The printout should use the year of the selected line for each slot, so that it matches what the user sees on screen.

Right now gatherPrintData fills d.perSlot from LoadSlots and then copies only the workload text from each page into its slot. Nothing records which line the user is standing on in that page's list. So the slot's current index stays at whatever LoadSlots or SlotData sets by default, and the year printed for the slot is probably taken from that default line rather than the selected one. The fix is to read pages_[s]->selection().line for each slot and look it up in slot.lines by codhistorico, then set slot.current to the index of the match.

I match by codhistorico and not by list row because the page's list and the freshly loaded slot lines may not be in the same order. I skip a codhistorico of 0, which probably means no real selection; in that case, or when no line matches, current keeps its default. A test should select a line that is not the first one in a slot and check that the printed year follows it. It should also check that a slot with nothing selected keeps its default.